Loading a large grid holds much more memory than it needs to. The load keeps scratch arrays sized to the largest grid ever loaded, so after a big grid is replaced by a small one, the big grid's memory stays. The map also now has a way to show the load's coordinate blocks directly and to take the cell status and depths, which stops working if the load later frees or overwrites those blocks. What is wanted: no block the map is showing is ever written or freed under it, and a big grid's memory goes once a smaller grid is loaded.

Today each `Block` in `grid_arrays` keeps one block, `kept`, for the next load, plus the block the current load reads into, `read`. Every time a block is dropped, whether in `Free`, when the scenario's old blocks come back, or in `Room`, it goes straight to `GE_Free`. `Room` reuses `kept` only when its room is at least the count and no more than twice it. Any other kept block just sits there until a later block replaces it. `LoadArrays` also holds `cellDepth` and `cellStatus` vectors, which `Prepare` assigns for every load and which keep the capacity of the largest grid.

The map can now be lent x and y and shows them in place. The reader hands it freshly allocated status and depth blocks instead of copying from these vectors, so the vectors and `Prepare` go. The risk is in the x and y blocks that come back from the scenario. They may still be the ones the map is drawing. If one of them is freed, the map is left pointing at freed memory. If the next load reads into one, the picture changes in the middle of a read.

I will route every drop through one helper, `LetGo`. If `GE_GridHolds` says the map shows the block, `LetGo` hands it over with `GE_GridTakeBlock`, and the map frees it when its grid goes. Otherwise `LetGo` frees it. `Room` also needs a check before it reuses `kept`: a kept block the map holds is handed over and dropped, so the load allocates fresh. I could have stopped recycling x and y altogether, but `GE_GridHolds` settles it per block. The table and depths are never lent, so they keep being recycled. Blocks the map has already let go of can be recycled too.

For the memory of a big grid, `Trim(count)` drops `kept` when its room is more than twice the count. That matches the bound `Room` uses, so nothing that `Room` would accept is thrown away. `Trim` leaves `kept` alone when it is also `read`, because that block belongs to the load in progress. `LoadArrays::Trim` trims the table, x and y by cells and the depths by segments. The load code still has to call it with the counts of the grid it just read. Probably that belongs where the scenario takes the blocks, and it needs a look there. `GE_GridHolds(nullptr)` is false, so a null block goes to `GE_Free` as before.

Tests should pin down four things. A lent block is never written or freed by the library while shown. A handed-over block is freed exactly once, which the sanitizers check. A load after a lent grid does not read into the shown blocks. After a big grid and then a small one, the big blocks are gone, while a grid of similar size still reuses its blocks.